When an asynchronous upload from memory fails, the caller learns only that it failed, and nothing about why. The caller cannot tell an upload the service refused (for example with HTTP 403 and an error body) from one that never reached anyone. Users and the share dialog need that difference so they can say something useful and decide what to do next. A failed asynchronous upload should hand its callback the service's status and the text of its answer. When nobody answered, the callback should get a clear "no status" marker and some explanation.

Today `ExecuteTask` runs the `PostMem` case through `PostObjectFromMem`, which builds its own `zcs_response` and discards it. The callback receives only the result code, with no data. I plan to split the work into a `postFromMem` that fills a response the caller supplies. The public `PostObjectFromMem` keeps its signature and passes a local response. On any result other than `kZcsOk`, the task builds an echo of the form "STATUS\nBODY", with the body capped at `kMaxFailedUploadText`. If memory runs out it gives a null echo instead of throwing. A small parser, `ParseFailedUpload`, reads the echo back, so the dialog and other callers don't each parse it their own way.

I chose a plain text echo because the callback already carries a data pointer and length for gets. This way the interface stays as it is and no new struct crosses the boundary. A successful upload still delivers no data.

The test should cover three cases at once. The first is a bucket whose client signs with the wrong secret. The real service should refuse it with `kZcsBadStatus`, status 403, and a body containing `"code":"-3"`. The second is a bucket pointed at 127.0.0.1:1, which nobody answers. That should give `kZcsFailed`, a status of -1 and non-empty text. The third is the normal bucket, which should succeed with no data. The test must also wait until both failing buckets have no outstanding tasks, because the buckets die at the end of the test. The parser needs direct checks too: "507\n{}" gives 507, and text with no status line gives -1. The share-flow test double probably needs matching hooks, either to inject a canned answer or to route uploads through wrongly signed or unreachable buckets.